The settings dialog's folder field holds 255 bytes, but a typed folder is measured by its characters before it is looked up and by bytes only on the path found afterward. A text of kanji within 255 characters but past 255 bytes therefore makes the dialog read folders on disk, listing one to resolve the twins of ≒, before it finally refuses the text as too long. Such a text should be refused before any folder is read.

Today folderFieldBytes hands the typed text to the step that finds a path on disk. That step walks the path folder by folder, and where a character such as ≒ has CP932 twins it lists the enclosing folder to see which spelling exists. The field's byte cap is checked on the text's characters before the step and on the path the step returns. A kanji takes two bytes however it is stored, so a text under kStringField by characters can be well over it by bytes, and we do the disk work only to refuse the text afterward. The same gap probably exists in the other boxes with their own caps: the lyric work folder, project members and database file names.

Checking the raw UTF-8 length up front would be wrong, because UTF-8 overcounts what CP932 stores and would refuse texts that fit. Instead the cap should go into the step. There it can be met by the fewest bytes each character could take, before any folder is read, and the found path can still be held to the cap as stored. I still need to confirm how the cp932 path code takes that cap and check each caller.

The test has to pin down both the refusal and the absence of reads. It walks up from a typable temp folder until that folder's shown path leaves room for the kanji. It then types that path plus "/≒" and pads with 曲, putting a slash every 50 so no single name grows too long, until the text is one code point under the field. It watches the listed folder with FileOpens, asserting first that the watch is active. Then it expects FolderRefusal::TooLong and zero opens.